Checking for updates is slow with many products. The console and quorvtool's check and upgrade commands fetch each product's update index only after the previous one has finished, so one slow server holds up the whole list. Indexes should be fetched ahead, with no more than six open at once. Rows and command output must still finish in product order. One product's failure must stay its own. The console, `quorvtool check` and `quorvtool upgrade` should behave the same way, including the console's own setup being installed last.

Today `upgrade` walks the selected products and calls `orveld::CheckProduct(component, p, &error)` on each in turn. After each check that does not fail, it calls `orveld::WriteBackCatalogEntry(reg, p)`. It then moves the console's entry to the end of the queue with a local `isConsole` and `std::stable_partition`. It installs through `orveld::InstallProduct(component, *p, false)`. The `check` command and the console form each carry their own copy of the check and write-back. Each check blocks on its own index download, so nothing can start early.

Fetching ahead needs an object that knows the whole list before the first check. That object is `ProductPass`, owned by `UpdateSession` and by `TMainForm`. `BeginChecks` gets the catalog products up front. `Check` then hands back each result in order, whatever order the downloads finish in. `EndChecks` closes the pass. I could add concurrency inside `CheckProduct` alone, but a free function that sees one product cannot start the next product's index early. Three copies of the write-back logic would also keep drifting apart.

Only products with `FromCatalog` go to `BeginChecks`, because the loop skips the others. The write-back moves into `Check(p, &reg, &error)`. I still need to confirm it writes back only when the outcome is not `Failed`, as the current code does, and that `error` stays empty on success. The `check` command used to clear it explicitly. `Install` has to keep its current meaning: the console's setup never ends quorvtool. `UpdateSession` therefore builds the pass without an own GUID. The form passes `OwnGUID` so `IsSelf` replaces the form's string comparison. `ConsoleLast` and `IsConsole` replace the local `isConsole`. `pass.EndChecks()` must run after the loop even when some checks failed. `StopAll` now cancels through the pass.

A console test should use nine products. The first index is slow and the fourth returns a server error. The test should record the most connections open at once and the order in which rows stop working. It should pin three things: at most six connections and at least three, so indexes really are fetched ahead. Rows finish in ascending order. Only the fourth row shows failed, and every other row shows update or up-to-date according to its published version.